In the move phase, every vehicle that holds still or cannot compute its cells after moving has its whole current body copied into its target. That copy is made on every step for every such vehicle, but it is only needed when a clash forces cells to be cleared and settled again. The copy should happen only when a clash occurs, so steps without a clash do less work.

Today the per-vehicle lambda sets targets[i] = v->cells() for any vehicle that keeps its place or whose cellsAfterMove fails. It then zeroes advances[i] and sets stays[i]. Only afterwards does it return, and that early return applies to keeps alone; a vehicle that does not keep its place but fails cellsAfterMove carries on to the cellsNotHeld computation with its own body as the target. As far as I can tell, the only reader of targets that matters for a staying vehicle is the clash path, which clears every target cell before settle(). So I can return straight after marking stays[i], whatever the cause, and leave targets[i] unfilled. Before, the failed-cellsAfterMove vehicle ran the rest of the lambda with its body as target; that code still needs a look to confirm nothing after it mattered for such a vehicle.

In the clash loop, any vehicle with stays[i] set then gets its target filled from vehicles[i]->cells() before those cells are cleared, so the clash case behaves as before. I also need to check whether settle() or the later forEachInParallel pass reads targets[i] for a staying vehicle when there is no clash. If either does, I cannot skip the fill. A test should pin down two things: a clash involving both a stalled vehicle and a blocked vehicle leaves every cell correctly owned, and a step with no clash leaves a stayed vehicle on exactly its old cells.